Scoring recorded takes builds a fresh FFT-backed correlator for every pitch track and every bleed measurement. Planning a transform costs more than running it, so scoring many takes after a recording is slower than it needs to be. Scoring should reuse planned transforms across takes, including when several threads score at once.

Right now pitch_track builds a Correlator of size kTransform on each call given at least kFrame samples, and measure_bleed builds one sized to the bit_ceil of the two signal lengths plus one. score_take runs pitch_track on the voice and often again on the guide segment, then measures bleed, so every take pays for several plans. I'll put a small per-thread holder, CorrelatorSet, whose of_size returns an existing Correlator of that size or emplaces a new one. A linear scan is fine because only a few sizes occur. The scoring functions take it by reference, and the old signatures build a local set and forward to the new ones, so existing callers keep working.

Takes may be scored on several threads, so a single shared set can't be used. A thread_local set would live on after scoring ends. Instead CorrelatorSets keeps a mutex-guarded free list. borrow pops one or makes a new one, and give_back pushes it back. Sets are held through unique_ptr so moving them in the list is cheap. Tests should check that of_size hands back the same Correlator for a repeated size, a distinct one for a new size, and that scores come out the same as before.